While making the demo, every data edit (a sync track, an animation curve, a scene file) means repacking basefile.dat and restarting to see the result. In the maker's mode, the player should read files from a loose folder ahead of the archive. A file present there should win over the archive's entry of the same name and be read fresh on each request, so that whatever is saved is what the next load sees. Files missing from the folder still come from the archive. Nothing outside the folder may ever be read. A loader also needs a way to learn which entries its result depends on, so it can reload when they change. The show as shipped must keep reading only the archive.

Today FileSys knows nothing but the archive's directory. GetSize returns the entry's unpackedSize, or 0 when the entry is missing. ReadFile inflates the entry into the caller's buffer. ReadAll calls GetSize, allocates, then ReadFile. Nothing is cached, so reading a file again means a fresh read. What is missing is a source to consult before the archive. I am putting that into FileSys rather than wrapping it, because every loader already goes through GetSize/ReadFile/ReadAll. A looseFolder string, empty meaning off, keeps the shipped path unchanged. A dev-only --data option, rejected without --dev, picks the folder.

Entry names use backslashes ("Data\anim\cam.translateX"), so LoosePath has to map them onto the folder. I split on '\', join with '/', and refuse any name with an empty, "." or ".." part, and any name containing '/'. That keeps every lookup inside the folder and stops two spellings from standing for one entry. EntryNameOf goes the other way for whoever walks the folder.

The awkward part is the two-step GetSize/ReadFile protocol. A loose file can be saved between the two calls and grow, and ReadFile would then copy past the caller's buffer. So GetSize remembers the loose size it reported in a mutable looseSizes map. ReadFile rereads the file and throws "changed while it was being read" if no size was reported or the size differs. ReadAll avoids the race entirely by reading the loose file once. An empty loose file counts as nullopt there, the same as a zero size does for the archive. SetLooseFolder clears looseSizes. For dependency tracking, a ReadLog scope registers itself with the FileSys and collects every name touched, whether loose or packed, found or not. That way a loader knows which files would matter if they appeared later.

The test needs to pin down several things. A loose file overrides the packed one, unlisted entries fall through to the archive, and a loose-only file is readable while a missing one is not. The log records names in read order, including the missing one. A rewrite is seen on the next read. Each of the escaping or ill-formed names gives nullopt from LoosePath, and EntryNameOf converts slashes. Growing the file between GetSize and ReadFile throws the exact message. Clearing the folder brings back the packed contents.